Reading an image into a host frame, and writing a frame back out, briefly needs far more memory than the frame itself. Today the conversion keeps its own full-size per-channel copies while both the file's pixels and the frame are alive. With float scratch for an 8-bit frame, those copies are several times the frame's size. On large images this drives peak memory up and can cause allocation failures. The wanted outcome is the same pixels, the same defaults for missing channels and the same alpha handling, with scratch memory reduced to at most a few single channels.

Right now keyedToHost builds four separate planes and then interleaves them into out.pixels. On the direct U8 and U16 paths those planes are exactly one extra frame. On the fallback path it is worse. There are four float planes, then four uint16 "wide" planes from convert_pixel_values, and for U8 four more narrow planes copied out with memcpy. For an 8-bit frame that is several frames' worth of scratch, all alive next to the file's pixels and the destination frame. hostToKeyed in the other direction also keeps four float planes before scattering. Peak memory is set by these copies, not by the image.

The fix that the code already points to is in gather. It passes AutoStride for the destination, but OIIO::convert_image accepts explicit x and y strides. If gather takes a destination x stride of four elements and a y stride of out.rowBytes(), each channel can be converted straight into its slot in the interleaved frame, starting at dst + c. Then interleave has no purpose, and the direct paths need no scratch at all. Channels with no source get their default (255, 65535 or 1.0f) written in place. On U16 the fileToHost16 swap then runs over the whole frame in one pass. I write this once as a generic lambda over the element type, so the three depths share it.

The F32 path can reuse the same in-place fill. Unassociating then divides channels 1 to 3 by the value already sitting at px[4*i], guarded by a > 0 as now. The integer fallback is the awkward one. Every colour channel has to be divided by alpha before it is quantised, so alpha must be kept as its own float plane. Beyond that I only need one float plane and one uint16 plane, reused channel by channel. Each channel is converted through the integer type's 0..1 scale as before and written into its slot. For U8 I read the converted values back as bytes, because convert_pixel_values writes 8-bit values into the wide buffer. For U16 I apply fileToHost16 as I store. Channel 0 is alpha, which is why the old code divided by planes[0]. So for c == 0 the plane is simply the alpha plane, defaulting to 1.0 when there is no alpha. That costs three planes instead of twelve, with no dead memcpy step, so the cstring include can go.

For hostToKeyed I keep the single plane and fill it one channel at a time. A small value lambda reads any depth on the 0..1 scale, and association multiplies by the unassociated value at index 4*i on the fly. This matches the old order, where planes[0] was never itself multiplied. Channels with to[c] < 0 are skipped, just as they were never scattered.

Edge cases to watch. gather's row stride comes from rowBytes(), but the default-fill and per-channel loops index 4*i, so they assume tightly packed rows, as interleave already did. That is worth confirming. The direct test still excludes associated alpha, so division only ever happens on float data. Files whose channel formats differ from the host type still go through the fallback.

A test should pin byte-identical output against the current behaviour. It should cover U8, U16 and F32 frames; files with and without alpha, associated and not; missing colour channels getting their defaults; and mixed-format files that force the fallback. It should also round-trip through hostToKeyed with association on. A check on peak allocation would be a useful extra.